Today `--emulator-unplug AFTER,FOR` unplugs every emulated board at the same moment, and only once. That makes it impossible to test how recording behaves when one board among several drops out while the others keep going, or when a board comes and goes repeatedly. The option should be able to target one board by serial and to repeat on a period. It should also be accepted more than once, so different boards can follow their own schedules.

Right now `Options::emulator_unplug` is a flat vector of doubles, filled by CLI11 with a ',' delimiter and `expected(2)`. Each value is range-checked 0 to 86400. The emulator then passes `[0]` and `[1]` to `ScheduleUnplug` for every serial. Because of that flat shape there can be only one schedule, there is no period, and there is no way to pick a board. I'll turn each occurrence into a small struct, `Unplug`, with after_s, for_s, every_s (0 meaning once) and serial ("" meaning every board). The option becomes a vector of these, one per use of the flag. CLI11 can't split a mixed numeric/string list into a struct by itself. So I'll take the raw strings with TakeAll, then parse them with a `ParseUnplug` declared next to the other parsers. It returns a refusal message or "", so the same function can act as the validator and the converter.

Edge cases need care. With three fields, the third is EVERY when it looks numeric and SERIAL otherwise. A serial anywhere but last is refused. Fewer than two or more than four fields are refused. EVERY must be longer than FOR, or the board never returns. The emulator skips entries whose serial doesn't match and rounds seconds to microseconds. I'll add a help example and bump the example count. I'll also add a test where KAVRO-0009 alone is unplugged and only its rows fail.